Some waybill-list files are valid both as GB18030 and as UTF-8, so the reader has to guess the encoding. If it guesses UTF-8, the next save quietly rewrites the file as GB18030 and the original bytes are lost. In that case the original should be backed up to a .bak first. The user should be told which encoding was assumed. The status line should also say why the backup was made, instead of always saying the file could not be read as it is.

The saver header says the disk is guarded in two ways. A file that could not be read as it is gets a .bak copy before the first save, and a file that cannot be opened is never saved over. The write path always reports the copy with the fixed reason "无法原样读取". A guessed read is a new case. If the guess was GB18030, saving writes back the same bytes, so no copy is needed. If the guess was UTF-8, saving converts the file, so I set Guard::BackUpFirst. The guard alone does not say why, so I keep the reason in a new member, backUpNote_, and fill it wherever the guard is set to Guard::BackUpFirst. The status line then uses that note. I also update the header comment to mention guessed encodings.

The test needs two cases. A UTF-8 guess must leave a .bak holding the original bytes. A GB18030 guess must leave no .bak. In both cases the saved file must equal the GB18030 encoding of the text, and the start message must name the encoding that was used.